Some sources, this wind and snow form among them, no longer match the project's clang-format style. The tooltip of the combinations button and the two table context-menu items that open the load combinations are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated changes and makes the layout uneven between files. These lines, and the similar ones in the slab form, the combinations code and their tests, should look exactly as the formatter writes them. Behaviour must not change: same tooltip text, same menu items, same cell picked for the combinations.

In buildLayout the setToolTip call for BitBtn2 opens its QStringLiteral on the same line, and the continuation string is aligned under it. Each TableMenu::of(...)->addItem({...}) call has a lambda whose body is indented as if it were an ordinary block, not where the formatter places a lambda inside a braced initializer. The code works. It just is not in the form the configured style produces, so each formatter run moves it. I want the files to match what clang-format writes, not to tidy them by hand.

I won't add format-off comments around these spots, and I won't reshape the lambdas into named helpers only to get a nicer layout. Either choice would hide the drift or change the structure for cosmetic reasons. The plan is to accept the formatter's output as it is. For StringGrid1 it splits the call at ->addItem and breaks the ternary. For StringGrid2 it keeps the call on one line and pushes the body far to the right.

The logic inside the lambdas has to come through untouched, so I check it token by token. For StringGrid1, the cell under the click is used only when at.y() is at or below fixedHeight() and indexAt gives a valid index; otherwise currentCell() is used, and StringGrid2's current row is passed along. For StringGrid2, the row under the click counts only below the fixed rows and only when it is at least 1; otherwise the current row is used. The tooltip is two adjacent literals, so wrapping them keeps the text the same.

The same pass touches the slab form's two menu items, the combinations explain and inputs code, fromSlab, and the tests, including the tab-order array and the helper loops in the combinations test. None of that changes any behaviour. The existing tests should pass unchanged. The useful check is a dry run of the formatter in error mode over these files, which should report nothing. A fresh run should also leave the files byte-for-byte the same.